When an interrupted in-place save of several files is settled, a file that holds exactly its old content and was written after the record was made counts as put back by the user and is left alone, one file at a time. A save stopped just as its first write to one file began leaves that file looking the same way, so the set ends up part old and part new. A set should be left as the user put it back only when every one of its files was put back; otherwise the whole set is finished.

Today the "restored" verdict is reached per file. The documented rule is that a file with exactly its old content whose time of last change differs from the recorded one was put back by the user and is left as it is. That is right for one file, but a multi-file save that is killed the moment its first write to, say, the first file begins changes that file's time without changing a byte. Settling then leaves that file old while a sibling that was never touched is finished to its new content, which breaks the promise that a set is never left part new.

I want to decide once for the whole set, before the per-file finishing loop. For each opened record I open its target the same way the finishing code does: its own path without following a link, falling back to `at` only for the record being settled. I confirm it is the same file by device, inode and birth time when that is known, then check size, a changed stamp and that its bytes match the old content. If every file passes, I report each as `Restored` at the path where it was found and skip the finishing loop entirely. If any one fails, I drop those reports and finish the set as usual. The header comment and the `Restored` kind's description need to say this is a property of the set.

The test should use two files with different old and new sizes. In one case both files are rewritten with their old bytes, so both stay old and one put-back message is given per path. In the other case only the first is rewritten and the second is untouched, so both must end up new. In either case the journal must be emptied.